When the customer lookup or the databox-name lookup fails in Lumio_DataboxMeterListeInGrid, for example because the databox table can't be read, the grid still gets rebuilt. It shows the customer with no meters. A failed lookup should instead leave the grid as it was and give the reason in LetzterFehler, the same way a failed list query does.

Right now Lumio_DataboxMeterListeInGrid calls FindCustomerId and, when a databox name is given, ReadRowsForName, and it ignores what both return. If either one fails, customer_id stays 0 or boxes stays empty. The function then carries on to build its list from whatever it has, and that probably comes out as an empty grid. The user sees a customer with no meters when the real problem was that the data couldn't be read. A failed list query already leaves the grid alone, so the lookups should follow the same rule. I return early when either lookup fails. I expect the lookup helpers to fill in LetzterFehler themselves, but I still need to check that. I'll note the behaviour in the header comment and next to the calls.

An empty databox_name skips ReadRowsForName, so that path only depends on the customer lookup. A lookup that succeeds but finds no matching rows is a different case: it still produces an empty result, which is correct. For the test, I drop lumio_databoxes, call the function with a databox name on a grid that already has content, and check that the column count and an existing cell are unchanged and that LetzterFehler is not empty.